Web classification for non-symmetric box sections is inconsistent: the web slenderness uses the straight web length d, but the stress ratio and plastic compressed fraction are measured over the full clear height between the flanges. Webs can land in the wrong class. The ratio and fraction should be taken over the same length d that is being classified.

Right now Classify_box_nonsymmetric finds the compressed and other web ends from the flange faces (h − z_el − tf1 and z_el − tf2). It takes alpha as the plastic axis distance over sec_hw, yet passes d/tw as the slenderness. psi and alpha therefore describe a strip of height hw, not the d being checked, which skews psi whenever the weld allowance is significant. Classify_mono_I has the same inline block with an r offset instead. I'd rather not patch each copy separately.

So I'm calling the shared Web_class_unequal_flanges, which places d's ends (hw − d)/2 inside each flange. It measures both ends and alpha against d, then hands off to Web_class_in_bending, which now uses 42ε/(0.67 + 0.33ψ) rather than the rounded form. Only the web part changes here. The internal and outstand flange checks and the std::max combination stay as they are. When the elastic axis sits beyond the compressed end of d, compressed is false and the web returns class 3 as before, provided it isn't already 1 or 2. A test should pin a box whose axis lies off mid-depth, so that hw versus d changes psi. It should also pin a web close to the class 3/4 limit for −1 < ψ < 0.